The data folder is looked up once to claim its lock and then again by path for every load and save, so they could reach a different folder from the one this copy owns. Every load and save should use the folder claimed at start-up.

Today the writer's `Store` takes a `std::filesystem::path` for the data directory, and `store_document`, `read_stored_document` and `claim_data_folder` all take plain paths. Start-up resolves the directory to claim its lock, and `setup_app_state` then resolves it a second time. Each save works from a path string, so nothing ties it to the folder that was claimed. I want one folder object, found once in `run_application`, that goes to the claim, into `AppState`, and into every load and save.

In this header that means `Store` takes a `const DataFolder&` in place of a path. The `<filesystem>` include can go, and `lib/data_folder.h` comes in. The writer's run loop groups queued saves by folder, so it now compares `data_dir.path()`. The `SlowDisk` test double and the recording toolkit have to take the new type. One case still needs a test: when no folder has been made yet, a load should answer with an empty object, and a save should create the folder.